In the WeatherSnapshot JSON round-trip test, two assertions are wrapped in ways that don't match the project's formatter style. One line runs past the column limit, and another breaks needlessly across two lines. The source should be reformatted to the style the formatter expects so format checks pass and diffs stay clean. Behaviour must not change.

The test JsonRoundTripAndStrictReading checks that decode treats an explicit null observedAt with an extra key as absent. It also checks that decode throws JsonError for a bad enum value, a renamed key, and a timestamp missing its Z suffix. Two of these assertions are laid out badly. In the null/extra one, the whole decode call with its replace argument sits on a single line inside EXPECT_FALSE, which looks too long for the column limit. The Z-suffix EXPECT_THROW splits JsonError onto its own line even though the whole call fits on one.

I only want a whitespace fix. I'll break after decode( so the QByteArray replace expression moves to its own indented line. I'll join the Z-suffix EXPECT_THROW into one line. The neighbouring hail and stale assertions stay as they are, since they probably exceed the limit when joined. Nothing about what is asserted changes, so no new test is needed. The existing expectations must still pass unchanged.